The TLS test server can only serve one connection at a time, so there is no way to test several HTTPS clients handshaking at once against a shared trust store. The TLS server should be able to serve each connection on its own thread, like the plain one.

Today TTestHttpServer has two kinds of constructor. The plain one takes a script and a `concurrent` flag, which serves every connection on its own thread. The TLS one takes only a script and a TTlsIdentity, so a TLS server always leaves `concurrent_` at its default. I want a test in which 16 workers start together and each verifies certificates against the one store kept per CA file, so the thread checker can watch those handshakes. With a one-at-a-time server they would be serialized, and the race could never happen.

The simplest fix is a trailing `bool concurrent = false` on the TLS constructor, which sets `concurrent_` the same way the plain constructor does. Existing callers keep their behaviour. The header comment should also say that the script must then be safe to call from several threads. The new test should copy the CA into a fresh temp file so that its context has not been used by an earlier handshake. It should expect all 16 fetches to succeed.